Z-plane strip decoding produces each row through a per-byte reader call, which is slower than it needs to be for long runs. It should decode a whole run or literal packet at a time and still give exactly the same pixels and the same Ok/OutOfData status as today, including for runs of zero and for data that ends partway through a literal packet.

Today DecodeZPlaneStrip builds a ZRows reader, calls Next once per row (either assigning or OR-ing into dst at y*pitch) and reports OutOfData when Within is false at the end. I want to walk packets directly. A code byte at or past the end reads as 0. The low 7 bits give the count, where 0 or anything past the bottom means "to the end of the strip". At 128 and above it is a repeat of the next byte, below that a literal run. The byte positions consumed must match what ZRows reads, so the status check becomes pos <= available.

The edge cases are where a faster loop could drift from the per-row behaviour. In Or mode a repeat of 0 can skip its rows, but in Replace mode it must still write zeros. Literal bytes past the end must act as 0: zeros in Replace, dst left alone in Or. Because pos still advances by the full count, the next code also reads as 0 and becomes a literal run to the bottom. The tests should pin a zero repeat followed by a count-0 repeat. They should also pin a truncated literal packet in both modes, with the test helper probably pre-filling with 0x0F or 0x30 so that untouched rows are visible, and expecting OutOfData.